The Qt and Win32 bitmap views each carry their own copy of the logic that limits repaints to about one per screen frame while always showing the last change. The copies can drift apart, and neither can be tested without a window. I want one shared, testable rule that both views use.

Today the Qt BitmapView keeps a `repaintPending_` flag and a `sinceRepaint_` QElapsedTimer. It repaints at once if `kFrameMs` has passed since the last repaint. Otherwise it schedules a QTimer::singleShot for the remainder and ignores further changes until that fires. The Win32 view does the same with GetTickCount and SetTimer. I am moving that decision into `forms::RepaintThrottle`: `Changed(now)` returns no value when a repaint is already pending, zero to repaint now, or a delay, and `PutOffRepaintMade(now)` records the deferred repaint. Each view then keeps only the toolkit calls.

The throttle takes a wrapping 32-bit millisecond count, because that is what GetTickCount gives. For Qt, I start `clock_` in the constructor and truncate `elapsed()` to `std::uint32_t`. Tests should pin down these cases:
- the first change repaints immediately, which the old invalid-timer case handled;
- a second change within a frame gets the remaining delay;
- changes while a repaint is pending are dropped;
- the deferred repaint clears the pending state;
- the clock wrapping past zero still gives a sensible delay.